When the main window first opens, the status label already reads "完　了" ("done"), although no analysis has run. It should stay empty until an analysis finishes.

The result lists also need a firm guarantee that they behave like ordinary lists once they are long and scrolled. Click, Ctrl+click, Shift+click, the arrow keys, Home and End must select the rows the user means. Entries added later, as more results arrive, must not drop the selection or move the view. People pick addresses out of these lists while an analysis is still filling them.

The startup check in the window test now compares Label1 with "完　了". That text reports a finished analysis, so showing it in a fresh window is misleading. I am changing the expectation to an empty string and adding a short comment on why. The layout checks on Label1 stay as they are: it remains a child of Panel1 at position (9, 36). Whatever code sets the initial text has to change to match, and I still need to find where that happens.

For the lists, I want one data-driven test on ListBox1, which is a QListView backed by a QStringListModel. The test fills it with 200 entries and resizes the form to 805×900. It then scrolls so that row 50 sits at the top and waits with QTRY until indexAt at the top-left reports row 50. Scrolling first is the key step. It makes a row's place on screen differ from its row number, so any mix-up between viewport coordinates and model rows produces a wrong selection instead of passing by accident. Before every click, the test checks that the row's visualRect centre lies inside the viewport and that indexAt at that point returns the intended row. That way a failure points to the selection logic and not to where the click landed.

The data rows cover the cases a user relies on. A single click selects row 57. A second plain click moves the selection to 60. Ctrl+click adds a row, giving 52 and 58. Shift+click from 53 to 56 takes the whole range, so the first click must set the anchor. The first click always goes without modifiers, and the modifiers apply only to later clicks. Down and Up from 55 give 56 and 54. End and Home go to 199 and 0, which also forces a scroll far outside the starting view. For each case the test checks the selected rows, the current row, and that the current row's rectangle intersects the viewport. selectedRows() promises no order, so the rows are sorted before comparing, and that needs <algorithm>.

The second half of the test covers growth. It records the scrollbar value and maximum, then appends 50 rows with insertRows followed by setData. I chose that path over setStringList on purpose. Replacing the whole list resets the model, which would clear the selection and jump the view. Appending is what the results path should do, and the assertions are written to catch a reset. After the append, the selection must be unchanged and the scrollbar value identical. The maximum must grow; I check that with QTRY because item layout in QListView is deferred. Finally, scrollToBottom has to bring row 249 into a place where indexAt finds it, which shows the new rows are really laid out and reachable.

If this test fails, the code that fills the result lists probably has to change to insert rows instead of replacing the model, and I still need to look at that. The related label texts elsewhere, such as the count of repeated lines after an analysis, belong to the analysis tests and do not affect this file beyond the empty initial label.

What the test should pin down, then: an empty label at startup; selection by mouse and keys that is correct in model rows after scrolling; the current row scrolled into view; and selection and scroll position kept while the list grows.